Each web API answer of a megabyte or more makes the request-completion path hand free memory back to the system. That is extra work on every big response, and the pages are often needed again for the next one. Completion should only parse the answer and deliver it.

Today `requestComplete` parses the data when the entry has a delegate. Then, whenever `data.size()` is at least `kReleaseAfterBytes` (1 << 20), it calls `platform::releaseFreeMemory()` before taking the `_pending` lock. The size check does not depend on the parse: an answer with no delegate still triggers the release. The release also runs before the cancellation check, so a cancelled request pays for it as well. Its own comment says the goal is to keep pages out of this thread's arena. But the next large answer probably pulls the same pages straight back, so the trim is mostly churn that delays delivery.

Raising the threshold or moving the call would keep the same trade-off with different numbers. I would rather drop it and leave reuse to the allocator. That means removing the call, the `platform/FreeMemory.h` include and `kReleaseAfterBytes` from the class header. Whether anything else uses that constant or the `FreeMemory` helper still needs a look before either goes away. A test should check that an answer above the old threshold is still parsed and delivered. It should also check that a request cancelled during parsing is still dropped, because `_pending.erase` keeps deciding that.